In the record editors, a field can hold text that the calculation cannot use, and nothing flags it while the record is being edited. This covers non-numeric text where a number is read, a number outside its physical range (a superheat, subcooling, suction or envelope temperature, or a capacity or power multiplier), and a name that is left blank. The user only learns about it later, from the catalogue checks or from a failed calculation. When the user leaves such a field, the editor should mark it with a Polish message that names the field and says what is wrong. The text is still stored as typed.

Today `layoutOf` copies each form row into a `FormControl` for the window. It carries group, label, object name, kind, unit label, column, hint, items, visibility and width, but nothing about what the value must be. The rows already know whether a number is required or optional through `FieldNumber`. They now also gain an optional `PhysicalField` range and a `nonEmpty` flag. None of this reaches the layout, so the window has no basis for judging a field. I extend the copy to carry `number`, `physical` and `nonEmpty`. `suggestions` stays default-initialised in that copy, so its slot gets an empty brace.

The judgement itself belongs in the session, in a const `fieldWarning(objectName, text)`, not in the window. It uses the same `parseNumber` as everywhere else, so "-10,5" is accepted. It reports an out-of-range value through `impossibleValueLine`, which I move out of the anonymous namespace in the consistency checks. That way the editor and the catalogue check say the same sentence. The caption is the label, or the group when the label is empty, because suction and subcooling rows have no label.

The order of checks matters. A non-empty field that is blank or only spaces warns first. A field that is neither numeric nor physical returns nothing. Empty text is accepted unless the number is `Required`. A physical field with `FieldNumber::None`, like the multipliers, is still read as a number, and empty text there passes. Unparseable text is echoed back through `quotedText(toUtf8(...))`, so record bytes reach UTF-8 output in a controlled form. An unknown object name returns empty. Tests should cover these cases: blank required versus optional, spaces in a name field, comma decimals, a value just outside a range, an empty multiplier, and the exact text of the impossible-value line.